The signature panel's height is restored from the settings file as a fixed height. When the stored height is larger than the restored window can hold, it forces the window to grow, or keeps the user from making it smaller. The stored height should only ever fill the room the window has, and the window's size should come from its stored geometry alone.

Today INI_GETExecute reads HAUTEUR/SIGN and passes it to panel_SIGN->setFixedHeight. A fixed height becomes both the minimum and the maximum, so the layout has to honour it. A large stored value therefore enlarges the main window beyond its saved geometry and sets a floor on how small the user can resize it. The panel class now lets a bordered panel ask for a length and get only as much as its parent's layout can give, with the stretching sibling keeping its minimum. So I restore the value through setSizedLength instead, falling back to sizedLength() as the default. I avoid clamping the value here against the window's size, because the panel already handles that limit and dragging its border follows the same rule.

On save, INI_SAVEExecute still writes panel_SIGN->height(), the height actually shown. That matters when the stored or dragged length did not fit: what gets persisted is what the user sees, not the larger request, so I add a comment saying so. A test should restore an oversized HAUTEUR into a small stored geometry and check that the window keeps its stored size. It should also check that the panel stays within the window and that the saved value equals the visible height.